When a chosen rules file lacks the .BQZ extension, the refusal message reads "nie ma rozszerzenia .BQZ, więc nie mogłaby być diagnozowana". This is awkward Polish and does not say why the extension matters. The message should state plainly that without the .BQZ extension the base cannot be diagnosed.

Today `rozszerzenie_przyjete` checks the extension from `files::split_path(nazwa).extension` with `diagnostics::nazwa_sprzecznosci_1`. On failure it calls `odmowa_nazwy` with the phrase "więc nie mogłaby być diagnozowana". That phrase points at the file, not the base. I am rewording this one string to "bez którego bazy nie można diagnozować", so the check itself stays untouched. The shorter expectation "nie ma rozszerzenia .BQZ" used for REzoo and REzoo.BQZ.bak still matches as a prefix.

The test in `CancelledOrRefusedFileKeepsTheLoadedBase` pins the full text for the REzoo.txt case. It has to carry the new wording exactly, or it will break. The same test also checks that a refused name leaves the loaded base in place. Any other place that quotes the old sentence, such as documentation or translations, probably needs a look too.